The wormhole service reacts to a new file in a watched folder, but other kinds of change are not pinned down, and I am not sure they are judged correctly. A new sub-folder should count as a change worth rescanning for, unless its name is one the spec excludes, such as node_modules. A file that is only rewritten in place should not start a rescan. A watched folder that disappears should count, and it should then list as empty. Without this, the index goes stale, or it churns on edits that do not matter.

Today the service watches folders under home and, when a watched folder reports something, collects the reports for about a second. After that it decides whether the change matters. If it does, a quiet-period timer starts, and the rescan waits for that timer. The existing test only covers one path: a new PDF in Documents arms that 5000 ms timer, and the file later reaches the fence. What the service does with a new sub-folder, with an excluded sub-folder name, with a rewrite of a file it already knows, or with a watched folder that vanishes still needs a look in the relevance check. A plausible cause of trouble is a check that only compares file names. Such a check would miss new directories and would not consult the spec's excludes. A vanished folder might also be treated as "nothing listed, nothing changed" rather than as a change.

The fix belongs in whatever decides relevance after the collection window. A new entry that is a directory counts unless its name matches an exclude. A file whose name was already known does not count just because its contents or size changed. A watched path that no longer exists lists as empty, so everything under it looks gone, and that counts. I would rather express this as a comparison of listings than react to every raw watcher signal. The watcher fires on content writes too, so reacting directly would make in-place rewrites restart the quiet timer.

For edge cases, excludes must apply to the new sub-folder's own name, not only to files found deeper down. Removing the folder also drops its watch, so the listing code must cope with a missing directory and not error out. The rewrite case must produce no armed timer at all, not merely a shorter delay.

The test should be data-driven over these four changes against the same setup. That setup is a pdf spec with node_modules excluded, an initial refreshNow(false), and a wait for busyChanged to fire twice. For the changes that count, the 5000 ms timer should become active within 3000 ms. For the others, after waiting 1500 ms, which is past the one-second collection window, no such timer should be active. Using the timer as the observable keeps the test fast, because it avoids waiting out the full quiet period.